Parts of the globe-map builder don't match the project's usual formatting. A one-line function body, a nested conditional in the earth-map pass that wraps awkwardly across lines, and a chain of single-line if/else statements in the moon-map crater loop all stand out. That makes the texture-building code harder to read and review, and the file won't pass a formatter check cleanly. Please bring these spots in line with the house style. Nothing may change in behaviour: the generated earth and moon texels must stay identical.

Three places in this file break the layout the rest of the code follows. ramp_channel puts its whole body on the declaration line. In build_earth_map, the ramp mask is picked by a nested ternary: ice gives the ice ramp, water gives the two ocean ramps, and anything else gives vegetation, desert and ice. It is wrapped so the land branch hangs under the water branch, which hides that it is the final fallback. In build_moon_map, each crater adjusts the albedo a by distance d: it darkens below 0.8, brightens below 1.0, and adds ejecta below 1.6 when the crater radius is over 0.1. That chain sits as single-line if/else statements.

I only want to re-lay these out the way the project's formatter probably expects. ramp_channel gets a normal braced body. The mask ternary is broken so that each condition (ice, water, fallback) starts its own aligned line. The crater if/else chain puts every statement on its own indented line, and the ejecta comment stays on its statement. I'm deliberately not rewriting the ternary as if/else or adding braces to the crater chain. Either would be a style change beyond formatting, and it would make a layout-only change harder to check. The conditions, thresholds and arithmetic must stay exactly as they are, including the integer division order in ramp_channel and the branch order in the crater chain.

No other code depends on the layout. Since the globe texture tests are arriving alongside, the existing behaviour matters. Those tests check values such as the ocean texel from globe_texel(GLOBE_DEEP_OCEAN, 4) being 156, and they should pass unchanged. To confirm I changed no logic, I'd also compare the built earth and moon texel buffers before and after, and expect them to match byte for byte.